The print-range state on Printing is exposed as public, writable int16 fields: form2kai, form2jie and form2dybiaozi. Any caller can therefore set the range, or the pending flag, to values the dialog never accepted. The pending flag is also an integer that only ever means yes or no. The range and the request should be changeable only through the class's own operations. Callers, mostly tests, should still be able to read all three values.

Today acceptRange writes form2kai and form2jie directly, or zeroes both when printAll is set. It uses form2dybiaozi as a 0/1 request marker. cancelRange zeroes that marker. printRequestCheck returns early when the marker is 0 or busy is set. Otherwise it prints the stored range and then clears the marker. Because all three are public members, nothing stops outside code from bypassing acceptRange's validation. A bad entry already clears the request and leaves the old range unused, but only when the call goes through acceptRange.

I'm moving the state into private members: rangeFirst and rangeLast as int16, and pending as a bool. The old names stay as const accessors, so readers keep working. A rename without accessors would break the tests, and keeping the fields public would not fix the problem. Every internal write switches to the new members. The tests change from field reads to calls, and 1/0 comparisons become EXPECT_TRUE/EXPECT_FALSE checks or comparisons with a bool. The tests should still establish four things: OK stores 1 and 100 and leaves a request pending, a tick spends the request, a bad range leaves nothing pending, and a cancelled or failed print ends with nothing pending. Other callers of the old fields probably exist and still need a look.